The large-release manifest validation test checks its sliced verdicts only with jobs run in order (the default) and with jobs run last to first. A job runner that runs each slice on its own thread is never tried. The test should also cover concurrent runs, so that no verdict depends on ordering or on slices sharing state. It should do this without keeping a private copy of a job runner.

Today the test ALargeReleaseChecksInSlicesWithTheOneByOneVerdict builds a local lambda, backwards, that walks a span of jobs in reverse. For each case it compares the verdict with no runner against the verdict with that lambda. This only shows that order does not matter. If slices are checked concurrently, races on shared state or verdicts merged in a thread-dependent way would go unnoticed. The canonical-form tests already use shared runners from the support header job_runners.hpp: launcher_test::run_jobs_in_order, run_jobs_backwards and run_jobs_on_threads. I'd rather reuse those than write a threaded lambda here, because duplicating runners means they can drift apart.

So I include support/job_runners.hpp and drop the lambda and the now-unused <span> include. I put run_jobs_backwards and run_jobs_on_threads in a small array of json::RunJobs and, for every case, expect each runner's outcome to equal c.expected, streaming c.name as before. I leave out the in-order runner because it probably behaves like the default call that is already checked. The test should pin down that every case, including the bad_path("/beta") one, gives the same outcome under threads as it does one by one.